The recorder for the main window only works when it is handed the whole main window. It reaches into that window for the simulator and the reference slider, and it names each parameter dialog one by one to find the fields whose edits it must record. Because of this, it cannot be built or tested without the full window, and a new field is missed unless someone adds it by hand. I want the recorder to depend only on what it actually uses. It should still record every field edit, every choice in the excitation signal combo, every edit to the fuzzy rule table and every slider move, exactly as it does today.

Today GrabadorVentana takes a TFrm_Ppal* and keeps it as ppal_. Every time it writes an event it calls ppal_->Nucleo() to get the simulator, and it reads ppal_->Track_Referencia for both the starting position and the valueChanged connection. Conectar goes through a fixed array of dialogs: Frm_Parametros_Planta, Frm_Parametros, Frm_Parametros_PID, Frm_Parametros_Fuzzy and Frm_Senal_Excitacion. It joins each one's Edits() to the cambio and dejado lambdas. It then makes three special connections: Banda_Establecimiento in Frm_Indices, the Senal_Tipo combo, and the Reglas table. To do all this it includes PPal_reaccion.h and a header for every dialog.

The cause is that the recorder leans on the concrete main window and on the list of dialogs. I'll have the constructor take a QWidget* for the parent and for messages, a const Simulador&, and a QSlider&. Those are the only things it used from the main window. I'll store them as ventana_, simulador_ and slider_. The Grabar1Click check on running runs then loops over every index below kNumCorridas. It no longer spells out Escalon, PID and Fuzzy. That loop now covers exactly whatever the enum counts, which I take to be the same three, but it's worth a glance.

For the fields, I'll iterate Campos().Todos() from campos_ventanas.h in place of the dialog array. Each entry has either a combo, which connects currentTextChanged to dejado only, or an edit, which connects textChanged to cambio and editingFinished to dejado. That keeps today's wiring, where the combo only marked a leave. I'm assuming the registry already includes Banda_Establecimiento and Senal_Tipo. If it didn't, those two would quietly stop being recorded, so I need to check the registry's contents. The Reglas table isn't a line edit or a combo, so it keeps its own connection behind if (Frm_Parametros_Fuzzy).

The other path would be to keep passing the window and just add accessors to it. That leaves the dependency on the main window in place, and it doesn't fix the hand-kept dialog list, so I'm not doing that.

Other places have to change with this. ConfiguracionesVentana no longer builds the recorder itself. It receives a GrabadorVentana& and a QSlider&, and it drops Grabador->AgregarEntrada from its menu setup, so someone else has to add that menu entry now. TFrm_Ppal has to run FormCreate before CrearControles and CrearMenu, so the simulator exists when these helpers are built and hold references to it. The slider has to exist before the recorder is constructed too. VistasControladores gets the same narrowing.

One edge case is that Conectar can run more than once, since Grabar1Click calls it on every start. That behaviour stays as it is. Tests should build the recorder with a plain QWidget, a simulator and a slider, without the main window. They should check that an edit followed by editingFinished records one EventoTexto. They should check that a combo change records the text, that a slider move records EventoPosicion with that position, and that starting while a run's Timer is enabled unchecks Grabar1 and shows the message.